The printed charts in the laser and solution demo workbooks are hard to read. In the REE patterns, each legend entry names only the sample, so two analyses of the same standard, for example two runs of NIST-610, cannot be told apart. On the calibration figure sheet, the QC chart and the variation chart have no axis titles. The QC chart's plot area is placed far taller than the chart itself and runs over the variation chart beneath it, cutting off axis labels. Legend entries and band-line labels can be clipped at the chart edge.

What is wanted is REE legends that give the analysis number together with the sample ("LA25007 NIST-612"), and every chart printed whole, with its axis titles, legend names, centre-line label and ±5% band labels readable on the page in LibreOffice.

In the saved-charts tests, the laser batch currently expects each REE series' literal name to be the sample alone, `report.text(row, 3)`. The chart code now names each series from the Report range covering columns B to C of that row, so the analysis and the sample are both in the name. In the copied workbook, the literal should therefore be column 2 and column 3 joined by a space. I'm pulling the row index into a local so the expected string reads clearly. The old test only compared literals, so it missed what LibreOffice actually renders. I'm also adding a check on the printed "Figures" sheet text for a few rows (1001, 1007 and 1021). Rows 1001 and 1007 come from the first REE chart and 1021 from the third, so the check samples more than the first one.

For the solution batch, the QC and variation charts lose their fixed plot-area placements. The QC chart also loses its fixed legend placement, and LibreOffice lays these out inside the chart. Both charts gain axis titles ("Drift factor"/"Element" and "Analysis No."/"Value of the element"). The band and centre labels are positioned on the plot side of their points. Checking a colour count no longer proves anything about clipping, so the meaningful assertion is textual. I take the printed text of "CaliFigure" and require every axis title, including the calibration chart's two, plus "LinearFit", "+5%Err" and "-5%Err". I also require each QC series name from `qc.series` to appear whole.

One edge case: the centre line's name is a reference that resolves to "LinearFit" or "Average". I'm assuming the solution demo uses the linear fit; if it doesn't, that literal has to change. Substring search tolerates layout order but not truncation, which is the point. The failure messages print the first few hundred characters of the page text so a clipped label is easy to spot.